MFI can report values far outside [0, 100] after a bar with a huge volume, such as 1e300, leaves the window. On nine ordinary bars with period 2, the last six values come out as 0, -65.05, -33.17, -31.87, -32.34 and -47.04. Adding up each window from scratch gives 52.51, 41.57, 31.02, 31.37, 31.61 and 27.88. Once a flow has left the window it should have no effect on later bars. Every value should stay in [0, 100] and match its window summed from scratch, with ordinary data still taking the cheap running-sum path.

Right now `MFI::next` keeps `pos_sum_` and `neg_sum_` as running sums. It subtracts the departing bar's flow and adds the new one. It re-adds the window only when the last non-finite flow leaves, which sets `resum`. Flat stretches are already handled by counting non-zero flows, so a side with no flow counts as exactly 0. But when both sides have flow, the code trusts the running sums as they are.

That trust fails when a flow dwarfs its neighbours. While 1e300 sits in `pos_sum_`, every addition rounds relative to about 1e300. The ordinary flows beside it are lost entirely. When the 1e300 is subtracted, what remains is rounding debris, not the sum of the flows still in the window. That is how the nine-bar case ends up at -65.05. The error isn't small noise. It replaces the real sum outright.

I don't want to re-add the window on every bar. That makes each bar O(period) for a problem that ordinary data almost never hits. Instead I'll bound the error. Each add or subtract rounds by at most 2^-53 of its result. So a running sum is within 2^-53 times the magnitudes it has held since it was last added up. I'll track that per side, and when the bound passes 2^-29 of the current sum, I'll re-add that side from the window. On ordinary data the bound grows by about twice the sum per bar, so re-adds should be rare, after some millions of bars at a steady flow. Flows that cancel in sign, or windows whose sum passes the largest double, can make every bar re-add. That is acceptable for those inputs. The re-add only runs when `non_finite_` is zero, because a window still holding inf or NaN has nothing meaningful to re-add. It still must happen unconditionally when the last non-finite flow leaves. While I'm in here, I'll pick the positive and negative flows with masks instead of ternaries, so a random walk doesn't cost a mispredicted branch on about every other bar.

Edge cases: flows near 1e308 on one side overflow that side's sum while two are in the window. The value should then be 100 or 0, just as from scratch. With both sides infinite it would be NaN, so that case mustn't be placed on bars in a row. A declining sequence of flows, each a millionth of the last, exercises repeated re-adds as each one leaves. Periods below 2 still return NaN. The class comment also needs updating to explain the bound and when re-adds happen.

The tests should compare every value from bar `period` on against a fresh `simple::MFI` fed exactly bars t - period to t, and check that each lies in [0, 100]. The tolerance needs a justification. A running sum may be off by 2^-29 of itself before a re-add, which moves the index by at most 25 × 2 × 2^-29, so 1e-7 holds.

I'll pin the nine-bar regression against its windows summed from scratch. Then I'll run a table of cases: 1e300 once, two apart, every other bar, 1e200 then 1e100, 1e15, 1e9, the declining sequence, and sums past the largest double. Each case goes on rising bars, falling bars and consecutive bars of random data, over periods 2, 3, 5 and 14, so the huge flow lands on each side and in windows of different lengths.